Trovik tells people it is shutting down "Windows", and it does so in its log lines, desktop notifications and the countdown window, even though it shuts down whatever system it runs on, Linux desktops included. The wording should say "システム" (system) instead, so the message matches the machine and is not misleading. The meaning, timing and format of the messages should stay the same.

Right now the shutdown notice for a lasting no-connection state has the summary "無接続持続 - Windows終了開始" and the body "29秒後にWindowsを自動終了します。". This desktop notifier test pins both strings inside the call it expects from the notification service: no replacement of an earlier notice (replaces=0), icon trovik, no actions and urgency 2. Other tests spell out the same wording, and so do the log records for an operator cancel and for a refused shutdown. I am swapping only the noun for "システム". I am keeping the structure, spacing, the 29-second figure and the punctuation exactly as they are, so that log files and existing parsing stay compatible apart from this one word.

The message text probably lives in shared constants or in the engine. I still need to check every place that emits "Windows終了" so that the notification, the log, the countdown window and the script-driven expected files all change together. In this test I want to keep checking that a different kind of notice replaces nothing and that the countdown notice stays urgent, while the summary and body carry the new wording.